When the program is ending on its own, after a termination signal, the end of the desktop session, or the teardown after the main loop, an error report can still open a modal message box. Often nobody is there to answer it, and the box keeps the process alive. In those phases reports should go to standard error so the program can finish exiting.

Right now ShowMessageBox chooses between a message box and stderr using one test only: whether QCoreApplication::instance() is a QApplication. If a widget application object exists, it always opens a modal box. That holds even once shutdown is under way, and a box raised then can block the exit. I want a process-wide switch that the shutdown paths can turn off. When it is off, ShowMessageBox falls back to the same "Title: text" stderr output it already uses for tools and for failures before the application object exists. I am keeping it as a file-local bool next to CustomSink, starting true, with Application::Interactive and SetInteractive declared in the header.

The check goes into the existing early return rather than a separate branch, so the output format stays the same. A custom report sink is a separate path and probably needs no change, though I should look at how ShowException picks between the sink and the box. The callers still need wiring: the signal handler, the session-end handler, and the code after the main loop should each call SetInteractive(false). A test should set the flag to false while a QApplication exists and check that a report reaches stderr and no box opens.